Typed arrays that scripts get over memory allocated outside V8, such as decoded images handed over frame after frame, are not released by V8's young-generation collections. They pile up until a full collection runs much later. That collection pauses for tens of milliseconds and by then holds about twice the memory. They should be collected young, the way V8's own buffers are.

Right now createTypedArrayOver wraps the caller's backing store in a v8::ArrayBuffer and returns the view from createTypedArrayView. V8 does count that store against its young array-buffer memory. However, it checks whether to scavenge only when it allocates a buffer itself. A stream of externally made stores never triggers that check, so young collections never run for them and only a later full collection frees them. I can't change how V8 decides. I can prompt the check, though: after the view exists, I allocate a one-byte backing store with v8::ArrayBuffer::NewBackingStore on the isolate and discard it. By that point the new store has already been counted. Running a collection explicitly on every call would be heavier and would ignore V8's own threshold. The buffer must be created before the nudge so the store is counted when V8 checks.

The test hands over 160 externally allocated one-megabyte stores through createTypedArrayOver, keeping only the latest exposed to scripts, and counts collections with a GC prologue callback. It expects at least two scavenges and no mark-sweep. After LowMemoryNotification, every store except the still-exposed one must have been released.